The sample player's interface listing declares its five plugs (MIDI In, Left Out, Right Out, Bank, Patch) as long positional argument lists. A plug's index depends only on its place in the list, and nothing ties that index to the code that later refers to the plug or checks that each plug is bound to the right member. One reordered line or wrong argument would silently break saved patches or wiring. Other modules, including the soundfont oscillator, pan and MIDI controllers, are moving to named, compile-time-checked plug declarations. The sample player should do the same, with unchanged names, directions, types, defaults, lists and hints.

Right now ug_sample_player2::ListInterface calls list.emplace_back five times. Each call but MIDI In's takes a long run of positional arguments: a value pointer and typeid, name, direction, data type, default text, list, flags, hint, and for the audio outputs a trailing pointer to left_ or right_. Defaults such as an empty hint or zero flags are written out again and again. The order of the calls is the only thing that sets each plug's index. If someone swaps two lines, or passes &bank_ where &patch_ belongs, it still compiles. That is the weakness the other modules are dealing with too.

I'll use the same shape as ug_osc_sf, ug_pan and ug_midi_controllers. A static constexpr table of PlugDecl<ug_sample_player2> uses designated fields and member-pointer bindings, and is emitted with ListPlugs. Each entry is anchored with .at to a named index: PN_MIDI, PN_LEFT, PN_RIGHT, PN_BANK, PN_PATCH. The static_assert on PlugIndicesMatch and PlugBindingsMatch then turns an order mix-up or a wrong binding into a compile error. I need to declare those PN_ constants for this class, probably in its header, in the order 0 to 4, and include registry/plug_declaration.h.

Defaults need care. The outputs drop the explicit DT_AUDIO, "" and 0. Bank and Patch drop the explicit DR_IN. That is only correct if the declaration's defaults are DR_IN, DT_AUDIO, empty strings and zero flags. The other converted modules seem to rely on exactly that, but I should confirm it in the declaration header. MIDI In keeps its "0" default text, because it differs from the empty default. A useful test lists the interface and compares each entry's name, direction, type, default, list, flags, hint and bound address against what the old code produced, so that saved patches keep loading the same way.